The keyboard image is merged by hand in two places, each with its own unit-by-unit loop over the fields, and the keymap file builds the same unit list again. They should all use the common three-way merge and one shared unit list, so that they cannot drift apart.

Today `takeKeyboard` walks every field in steps of `field.unit` and copies the keyboard's bytes wherever working still equals synced. `takeKeyboardChanges` does a similar walk, but only over keyMatrix and macroSlots, and keeps the saved unit wherever before equals after. `keymapFileUnits` builds the per-field unit list with its own `appendUnits` loop. What is missing is one declared list of the image's units in image order. I am adding it next to `keyboardStateFields`, built once in a static, so that `mergeThreeWay` and `keymapFileUnits` share it. That means this header now needs ThreeWayMerge.h for `ByteUnit`, and also `<vector>`.

For `takeKeyboardChanges` I start from after and copy saved's key matrix and macro slots over it. Every other field then matches the keyboard's on my side. Conflicts resolve to theirs via `takeTheirs`, which matches the old "keyboard changed wins" rule. In `takeKeyboard`, a conflict keeps the user's value. Tests should pin down both conflict directions and check that the unit list covers each field's full size.